Computing a large factorial uses more memory than it should, and its splitting of work between threads takes no account of how big each partial product is. All packed factors are kept in a list for the whole multiplication. The largest partial products may also have both halves computed at once, so both are held in memory together, even though each of those multiplications already uses every thread. Large factorials should peak lower, stay correct for every n including 0 and 1, and keep the progress estimate in line with the work actually done.

Today ComputeFactorial walks 2..n and packs consecutive factors into a vector of uint32_t words, each kept below 2^32. It then calls ProductOfWords over word indices. A range of at most PRODUCT_LEAF (16) words is multiplied one word at a time with limb::MulSmall. A larger range is split at the middle index, and the two halves go through Fork with hi - lo as its size hint. The words vector lives until the product returns and is only cleared afterwards. ProductUnits estimates the plan from the word count and the digit count.

I see two costs here. The first is the vector of words, which exists only to index the tree and can be avoided. The second matters more. Fork decides from a count of words, not from how large the products are. Near the root, each half's multiplication already spreads its transforms over all threads, so running both halves at once gains little. It does hold the memory of both halves at the same moment, which raises the peak exactly where the numbers are biggest.

So I will build the tree directly over the factor range [lo, hi) and create the factors inside the leaves. Splitting by word count no longer makes sense without the vector, so I size everything in bits. ProductBits takes a Log10Product over the range, which presumably is log10 of the product of the integers in [lo, hi), and converts it to bits. A node at or under FACTOR_LEAF_BITS (512) is a leaf. It packs factors into a uint64_t accumulator and flushes it with MulSmall before w * i would exceed UINT32_MAX. Since i is at most n, which is an int, and w stays at or below UINT32_MAX, that product cannot overflow 64 bits. The final flush always happens, so a leaf with a single factor still works.

For threading I stop using Fork here and set a bit window instead. Nodes from PARALLEL_PRODUCT_BITS up to, but not including, SERIAL_PRODUCT_BITS hand their halves to CLongPool::Invoke. Smaller nodes are too cheap to share, and larger ones run their halves one after the other. I split on the midpoint of the factor range rather than on a balance point in bits. The halves are then uneven in size, but the sizes come out right at every node because each node measures its own bits. ProductUnits only needs the digit count now. I estimate the leaf count as the bits divided by three quarters of FACTOR_LEAF_BITS, with at least one leaf, since real leaves land somewhere between half and all of the limit.

On edge cases, n < 0 still returns an empty string. The function requires lo >= 2, so n below 2 must skip the tree and use LimbVec{1}. Without that, a call for 0 or 1 would pass an empty or reversed range. Related work probably also helps the peak: MulByHalves keeping only the covered low limbs aside, and CLongMemory becoming shared so that Mul can call it before a product. Those pieces still need checking on their own terms.

The existing test against ReferenceFactorial covers n up to 3000, and there the tree may never reach the serial range. I will add a test for larger n, 30011 and 80000. It computes (n-1)!, multiplies it by n with MulSmall, and compares the result with n!. The two trees split at different factors, so the check is independent of where the splits fall, and the nodes for 80000 are long enough to take the serial path.